Importing a saved profile has to store its scans and their media files exactly as a live scan stores them: the same columns, the same id rules for files and the same limits on values. Today the shape of a file row, the shape of a scan row and the insert of file rows all live inside the scan writer, so an import would have to copy them and let the two drift apart. An imported scan also needs to keep the time it was originally taken. At present every scan row gets the time of the commit, which would misdate old scans.

The scan writer currently holds a compiled `Statement` for media_files inserts, its own `UuidSource` for making file ids when `ScanFileRow::id` is empty, and a private `insert_scan_row`. `ScanFileRow` and `ScanRow` are defined in its header. `ScanRow` has no time field; the comment says scanned_at falls to the column default. All of this is scoped to one live scan, so a profile import cannot reuse any of it without opening a `ScanWriter`. That writer owns a transaction and its own scan id, which is the wrong owner for rows that arrive from a file.

I'm pulling the file-row insert into a small class, `MediaFileInsert`, with its own header. It is prepared once for a scan id and re-bound per file. It owns the UUID source and a reusable buffer for new ids, and it carries `ScanFileRow` with it. I could instead expose the writer's statement or add an import mode to `ScanWriter`. That would tie the import to the writer's transaction and commit semantics, whereas a separate insert lets each caller manage its own transaction. `ScanRow` moves to its own header so the import can build one without pulling in the writer. Because the commit comment now allows an empty scanned_at, `ScanRow` probably gains that field. When it is empty the row keeps the commit-time default; when it is set the stored value is used. `insert_scan_row` leaves the class, probably becoming a shared helper next to `ScanRow`, and the writer's source file needs to follow. `ScanWriter` now holds an `optional<MediaFileInsert>` and no longer needs `<memory>`, `<string_view>`, the statement header or the UUID header. Any caller that got those through this header transitively still needs a look.

There are several edge cases to keep. An empty id gets a fresh version-4 UUID and a given id is stored as is. A size above `kLargestStorableSize`, the signed 64-bit maximum, fails with "Integer {} is too large to store", and the statement must stay usable for the next row. The writer's messages, "Failed to save scan: {}" and "Commit error: {}", stay as they are, and so does rollback on any failure.

Tests should pin down the following. A file added with an empty id gets a well-formed UUID. An explicit id survives. An oversized size fails with that text, and a following add still succeeds. Commit with an empty scanned_at stores the current time, and commit with a given one stores that value. A failed commit leaves no scan or file rows behind.